The `localdbs` command of quillometry-cli only prints plain tab-separated lines of name and message count. It also checks its own arguments and writes its own usage text, unlike what a shared CLI framework would do. Scripts need machine-readable output, so it should accept `--json` and emit an array giving each database's name, message count and folder. Errors for a database that cannot be counted should read the same as the other chat-database errors. The command should carry help examples like the other commands.

Right now `runLocalDbs` takes a raw QStringList. It rejects any argument with its own usage line, opens `QTextStream`s on stdout and stderr, and walks `localDatabaseNames(localDatabasesFolder())`. For each name it opens the database by gluing `base + '/' + name` and prints the name and the count. When a count throws, it flushes stdout and prints "error: name: what". The exit code becomes `kFailure`, but the loop goes on, so a failed count is never shown as zero. The registration is a positional tuple with a hand-written usage string. The other commands (`chats`, `messages`) are moving to a `CliArgs`-based runner with designated-initialiser registration, `cliOut`/`cliError`/`cliOutJson`, and `chatDatabaseErrorText`. `localdbs` should follow the same pattern, so argument checking and usage come from the framework and not from the command.

I build the folder once with `QDir(base).filePath(name)` and reuse it for opening the database and for the JSON "folder" field, which goes out through `QDir::toNativeSeparators`. In JSON mode I collect the objects into a `QJsonArray` and write it once at the end. A database that fails to count is then left out of the array and reported on stderr, and the exit code is still `kFailure`. Text mode keeps printing one line per database as it goes. For the error I pass `folder + "/ChatStorage.sqlite"` to `chatDatabaseErrorText`, so the message names the actual file. I assume that is the file's name inside a local database folder, and that needs checking against `openLocalDatabase`. I register `.json = true`, with no arguments, no options, and examples `localdbs` and `localdbs --json`.

Tests should cover several things. The JSON is a valid array even when the list is empty. Each element carries name, messages and folder. A corrupt database gives a stderr error, exit code `kFailure`, and no entry with a zero count. Stray arguments are rejected by the framework.